The control band list carries its own copy of the enable/disable flow. It asks for a reason, reads the selected IDs, skips unreadable rows and sends the request. This duplicates the shared list-form logic, so fixes to that flow can miss this window. Control bands should behave exactly like the other lists that enable and disable records.

Right now ControlWindow::EnableDisableItems counts SelectedIds(). If any rows are selected, it asks MessageBoxes::AskReason and returns on cancel. Only after the question closes does it read ReadableSelectedIds(DeleteIds::IsInt32), because the list may have reloaded meanwhile. It returns if nothing readable remains, then builds EnableDisableControlBandObject with userEmail, the band IDs and the reason, and sends it through enableDisableWorker. DisplayForm::EnableDisableSelected already does the same ask-then-read sequence, taking a question callback and an integer send callback. The window should pass those two pieces and nothing else: a lambda that formats the question with the count, and a lambda that fills the request from the already-parsed int list.

I'm also reworking the base so the int overload delegates to a general overload taking a readability predicate and a QStringList sender. That way text-ID records, probably the solar systems, can share it. The int overload should use DeleteIds::IsInt32 so the filtering stays identical. The behaviour to keep and pin down in a test: cancel sends nothing; a selection that is all unreadable sends nothing; unreadable rows are named and left out, never sent as 0; an empty selection still sends without asking.